The WebKit-backed Tarvel view decides which hosts it keeps and which it sends outside by reading a fixed domain from the app delegate. Whoever constructs the view should choose that domain, so the view does not depend on the delegate.

Right now the WebKitTarvelView constructor builds a persistent context, creates the web view, and hands it to governView together with AppDelegate::kTarvelDomain and the openOutside callback. That is the only reason this file includes app/AppDelegate.h. So a GTK-layer view reaches up into the app layer just to fetch a constant, and which hosts stay in the view cannot be set by the caller.

I'll give the constructor a domain string between cacheDir and openOutside. I'll pass it straight to governView and drop the include. The header gets the new parameter and a comment saying that hosts of the domain stay in the view while other addresses go to openOutside. I could instead move the constant into a GTK header, but that would still fix the domain inside the view. Both callers change: Application::launch and the page test fixture. Each now passes AppDelegate::kTarvelDomain, so behaviour stays the same. The fixture's tests should keep passing unchanged, which pins down that navigation within the domain stays in the view and that other hosts still reach the opener.